The shared name search behind the database tables reports "no match" as 0, and 0 is also the index of the first row. That is fine for the music-mode and effect tables, whose row 0 is a header. It is not fine for a table whose first row is real data. The search should report "not found" in a way that cannot be mistaken for a row, while the music-mode and effect name lookups keep returning 0 for "none".

Today FindFirst walks the rows in order and returns the index of the first one whose member equals the name. It returns 0 both for an empty name and when nothing matches. The comment says this is on purpose: DBBGMMode::FindIDByName and DBEffect::FindIDByName test for 0, and row 0 of those tables is the header. Now that the seven data tables are loaded at start-up, this helper will probably also serve lookups where row 0 is a genuine entry. For those, 0 cannot mean "missing". I want FindFirst to return -1 for "none", since no row index can be negative. I also want a thin wrapper, FindIDOrZero, that turns -1 back into 0 for the two existing callers. The other option is to teach every caller to expect -1, but that would touch code that relies on 0, and I still need to check whether anything past these two methods does that.

The edge cases stay as they are. An empty name is still "not found", now -1 from the core search and 0 through the wrapper. A name that matches the header row gives 0 through the wrapper, the same answer as before. Tests should check that FindFirst returns -1 for an empty name and for an absent name, and returns 0 when the match is the first row. They should also check that both FindIDByName methods still return 0 for a missing or empty name and the correct index for a present one.